Cutter radius compensation (G41/G42) in the simulator does not behave like LinuxCNC. Moves that compensation holds back come out with whatever feed is in force when they are finally emitted, not the feed of the block that programmed them. G4 empties the compensation queue, which changes the path at the next corner. M6, G43/G49, G28.1/G30.1 and splines are accepted or rejected inconsistently, and error texts differ from LinuxCNC's. G41.1/G42.1 with a negative D is refused instead of swapping sides. The simulated path, timing and errors should match what LinuxCNC does.

Right now a move gets its feed at the moment it reaches put. emitStraight, arc and dwell each fill m.feed, either from feedForMove or from feedInForce_. For a move that comp_ holds back, that moment comes a block or more later, so an F word or a G93/G94 switch in between leaks into the earlier move. Inverse time is worse: feedForMove needs the move's length, and under compensation the length is only known once the offset path is built. The fix is to record the feed when the block is read, in attributes(), through a new programmedFeed(). That function replaces feedForMove and keeps per-minute and per-revolution feeds as they are. For G93 it stores -feed_, and put() turns that into length times F once the real start, programPos(), is known. A negative feed cannot otherwise occur for a cutting move, so using the sign as the marker needs no extra field. Non-cutting moves still get feedInForce_ in put, because the rapid factor scales that value. kNoFeedYet also moves into attributes(). A spindle-synchronised override is a given feed, so emitStraight clears that flag itself.

Dwell is the second path problem. dwellBlock flushes compensation and then dwells, and that breaks the corner between the moves on either side. LinuxCNC queues the dwell instead. So when comp is active I want comp_.dwell(seconds, *this), which the compensation code has to provide. Flushing stays where it matters: at the end of the file and at M2/M30. M0/M1/M60 should now flush too, because LinuxCNC emits the queue at a pause. flush now returns a status, so each call goes through check().

Then the rules about what compensation allows. M6 must fail instead of quietly flushing, and so must G43/G49, G28.1/G30.1 and G5 splines. A units change under comp is no longer an error. G10 L2 should fail only when it would move the active system, meaning P0 or P equal to coordSystem_, and not for other systems. The YZ-plane check goes before the "already on" check. A negative D on G41.1/G42.1 passes through as a signed radius that flips the side, so turnOn must take a signed radius. It also takes the tool table's orientation for the D-from-tool case. turnOff now needs the interpreter, probably so it can emit what it holds. The error texts follow LinuxCNC's own wording, including its lowercase "g53" and "g28 or g30".

There is a subtler point about what counts as inside compensation. findEnd, straight and arcMove test comp_.active(). That is not the same as the compensation layer accepting moves, for example around turn-off. I'll ask comp_.takesMoves() there and keep active() for the prohibitions. A G53 straight move must bypass comp even while it takes moves. The motion() check rejects G53 under active comp, but the two predicates can differ.

Edge cases: with G93 and F0, -0.0 is not below zero, so the feed stays 0, as the old feed_ > 0 guard gave. Dwells and rapids never take the inverse-time branch, since they are not cutting moves. The declaration of emit becomes dead and goes away. What else needs a look: the compensation code needs flush returning a status, dwell, takesMoves, and the new turnOn/turnOff signatures. It must also carry a Move's recorded feed and flags through unchanged, rather than calling attributes() again when it emits.

Tests should pin these down. An F change between two compensated blocks must leave the first move at its own feed. A G93 compensated move's feed must equal its compensated length times F. A G4 between two compensated lines must keep the corner intact. M6 and G43 must error under comp. G10 L2 P for an inactive system must succeed. G41.1 D-2 must cut on the right. Each message must match its expected text exactly.